The hand-over file reader trusts the point count in the `$mxyz` header more than the rows that follow it. When the header claims more points than the file holds, when a row is cut short, or when a row holds a number no double can carry, the model still reports the declared count. It keeps half-read rows as points. The graphics window then builds a tube and writes a "first 50 of N bends" caption from a count that can be far off. The point count should follow the rows that are really there and read in full. The caption should count the bends the file really holds.

Today `ExtractFileData` takes the `$mxyz` count, holds it to the 52-point capacity and sets `Points` to that. It also keeps the unclamped value as `DeclaredPoints`, which is 0 when the count is negative. `ReadPointRow` writes X, Y and Z into the model one word at a time, so a row that fails at its third word or its radius has already stored part of itself. The existing test shows this: `"$mxyz 3\n1 2 3 4\n5 6 7\n8 9 10 11"` fails the read, yet `Points` is 3 and `GetZ(2)` is 7. The numbers are parsed with plain `TryReadFloat`, so something like 1e400 comes through as a long double. The tube is built from doubles, and that value will not fit in one. The caption in the graphics window probably uses the declared count, so a header of 100000 over 60 rows would claim tens of thousands of bends.

The fix is to let the rows decide. I'm moving the point loop into its own `ReadPointSection`. `Points` advances only after a row has read in full. `ReadPointRow` first parses all four values into a local array through a `ReadPointWords` helper and writes nothing if any of them fails. A `ReadTubeNumber` helper wraps `TryReadFloat` and also rejects anything with a magnitude above `numeric_limits<double>::max()`. It covers coordinates and radii, and also TUBL and TBDI in the variable section, so `TBDI 1e400` fails too. An alternative is to keep trusting the header and zero the bad rows afterwards. That still reports points that don't exist, so I'd rather count what actually read.

`DeclaredPoints` is replaced by `PointsInFile`. It equals `Points` and only exceeds it when all 52 kept rows read and more rows follow. In that case the rows after the 52nd are counted while they still parse as points, up to the declared count. They are not consumed; the main loop still sees them as ordinary lines, which is why a `$pnum` after 60 rows still sets the part number. A negative declared count stands for 52, so there is nothing beyond it to count.

The edge cases need pinning down, because the outcomes differ in subtle ways. A file that simply ends before the declared count is a successful read with the rows present. A blank line or a new section where a kept row should be fails the read, but it leaves the rows before it. Once 52 rows are in, a blank line, a section header or an `x 1 2 3` line just stops the counting and the read succeeds. Declared counts of `2147483647` and `-2147483648` must behave like large and negative counts. `99999999999` does not parse as an int and fails with nothing read.

The graphics test helper needs a `MakeFor` that accepts arbitrary hand-over text, so the window can be driven with these headers. Its caption should read "first 50 of 58 bends" for 60 rows under a declared 100000. It should be plain for a declared -1 over 60 rows, and plain whenever fewer than 52 points are shown. The existing limits test changes `DeclaredPoints` to `PointsInFile`. Its `$mxyz -3` block goes away because the new table covers negatives. The short-row test now expects one point.

The reader test should check, for each case, the return value, `Points`, `PointsInFile`, that the last stored X and Z are the expected row values, and that the slot after the last point is still 0. That last check proves a row that does not read stores nothing. It should also cover the radius word at 1e308, which must still read, against a radius of -1e309 and a coordinate of 1e400, which must not.